Fix bind files being written to the wrong-case mod folder. On case-sensitive systems, a Quake-engine game installed by Steam can have its mod folder spelt "Main" while the tool writes to "main", creating a second folder the game never reads. When a folder with the same name in another case already exists under the game root, binds should go there. An exact-case match should win, and a missing folder should keep the name as typed. This must also work when the root is a Wine drive such as G:\ inside the Wine prefix.

Today the mod folder is joined onto the root exactly as the user or mod choice spells it. On a Posix host that is wrong whenever the disk spelling differs in case, as with Steam's "Main": the game reads one folder and our config lands in a sibling. The bind request also only knows the host's path Style, so it cannot see the Wine prefix needed to follow a drive letter to a real directory. That is probably why the assembly code must take a whole host::Host instead of a Style, and why its tests now build hosts with a prefix that does not exist.

I want one lookup that takes the root, the name and the host and returns the folder to write to. It lists the entries directly under the root and compares them without regard to case. An exact match wins over a case-insensitive one, so a root holding both "Main" and "main" still gives "main". A trailing separator on the name, as in "cpma\", is dropped before comparing, and the result ends with a separator in the root's own style. Names with a separator inside, like "mods\x", are not looked up and stay as typed. If nothing matches, the name is also kept as typed, so a first-time install still gets a folder. I do this on the real disk, not by guessing from known game names, because install layouts vary.

For a Windows-style root on a Posix host, I need to go through the prefix's dosdevices entry for that drive to reach the real folder. The answer must still use the drive path's own spelling and backslashes, such as G:\Main\, and not the Posix path behind it.

The test should build real folders in a temporary root and check each case: the name as spelt, another case, an exact match preferred, a near-miss name like "Main2" that must not match, a trailing separator, and a nested name. It should then link g: in a temporary prefix's dosdevices to the same root and check that a G:\ root gives the same folder in backslashes. This runs only on Posix.